Conversion and rotation now take a 16-lane path on processors that support it. The benchmarks only ever measure whichever path the host picks, so the portable four-lane path goes unmeasured on modern machines. We need benchmark cases that force the portable path for plain conversion and for the ZYX-rotating conversion, so both paths can be compared side by side on the same machine.

The benchmark file has BM_Convert and BM_ConvertRotateZYX, which run Frame3d conversion at the sizes from Sizes. With the new wide path, on an AVX-512 machine these only time the 16-lane code. Processors without it fall back to the four-lane Float4 sweep, and nothing here measures that fallback. The tests already switch between the two paths with zorv::AllowWideLanes, setting it in SetUp and restoring true in TearDown. I'll use the same switch in the benchmarks rather than build a second binary with different target flags, because a runtime toggle keeps both results in one run and one table.

The plan is two thin wrappers. Each turns wide lanes off, calls the existing benchmark body so the setup and pixel counting stay identical, and turns wide lanes back on so later benchmarks see the default again. They get registered with the same Sizes to make the rows line up. The wrappers need point_lanes.h included. On a machine without the wide path the pairs should come out about equal, which is fine. BM_DirectConvert stays as the reference.